The split_silent mantissa kernel reports its two list lengths through int references. Because of that, every store in the caller's loops over the silent and coded lists may alias those counts, which can hurt the decode_bins loops. The kernel should hand the counts back by value, with all callers and tests updated to match.

Right now decode_bins declares two ints, silent and coded, and passes them by reference to kernels.split_silent. Both the portable reference and sse2_split_silent fill them in. The loops that follow store into coef, and the compiler probably cannot prove those stores leave silent and coded untouched once their addresses have escaped through a function pointer. So it may reload the bounds on each pass. The cure is to return the two counts as a small struct of two ints that default to zero, and to bind them in the caller with a const structured binding. The counts then become plain locals that no store can alias. Two separate returns, or a single count with the other derived as length minus it, would work too. But a pair keeps the interface symmetric and matches the existing names.

The function pointer in MantissaKernels and the portable and SSE2 definitions all change signature. The SSE2 version already accumulates ns and nc locally, so it simply returns them. The portable version counts through the struct's fields. The test initialises the counts to -1 today so that unset outputs would show. That becomes moot now, and the test should still pin silent to the zero-bap count, silent plus coded to the range length, and each kernel's pair to the reference's. Any AVX2 or other kernel tables probably need the same update.